The wire trace decoder loses frames whenever a message is shorter than the length announced before it. When an SNP reply announces a text buffer of one length and a shorter buffer arrives, the buffer is not found. An announced length that no SNP device would send also keeps the decoder from finding the buffer by its trailer. On CCM, a data block shorter than its header said is likewise missed. The decoder should cut such a message as it came, once no more bytes can arrive (for example when the other side has answered). The decoded meaning should still show what was announced.

Today `TextBuffer` trusts `FNext` whenever the type is a text buffer and the length is at least 8. `Fixed` then returns NeedMore until that many bytes have come. Only a NotAFrame result falls back to `Scan`. So a buffer shorter than announced stays NeedMore forever, and the decoder can never cut it by its trailer. A wild announced length behaves the same way. The reader cannot tell "more bytes are coming" from "nothing more will come", because `Look` is given no such information.

I am adding a `final` parameter to `TProtocolReader::Look`, since the decoder already knows it. `Cut` passes its own `final`. `CompleteFrameAhead` passes true, because it asks whether a whole frame already lies ahead. In `TextBuffer` I cap the announcement at `kLongestText`, so an impossible length counts as no announcement. When `final` and `Fixed` still wants more, I run `Scan`. The scan result replaces the cut only if it is a real Frame, and otherwise the NeedMore stands. Keeping this behind `final` keeps the rule that the cut never depends on how the port split the bytes.

The CCM reader needs the same treatment. `Block` should skip expected ends that cannot be reached when final. `Search` should, when final, settle for the first end found once the bytes run out rather than asking for more. Tests should pin down three cases: a shorter SNP buffer after an announcing reply, decoded with "announced 30 bytes"; the same buffer with no announcement at all; and a short CCM block that the master's NAK makes final.